Starting a run touches the window from the worker thread. The worker reads the lists and choices there, and every progress, log and end update is drawn from that thread too. This is unsafe for the Qt front, and edits made after pressing Start can leak into a run already under way.

A run should take all of its inputs once, on the window's thread, at the moment its buttons change. Everything it shows should then be drawn on the window's thread without the worker waiting.

Start should also refuse when the intro or outro is ticked but its list is empty ("片头没有导入", "片尾没有导入").

A stopped run should say that it stopped.

Today StartRun checks only two things: the audio list is not empty, and the effect code is not empty. It then starts Worker with the video-mode flag, the settings and the run folder. Everything else happens inside Worker, on its own thread. It calls ReadJobInputs against window_, picks up the effect lines through EffectLines(), applies the settings, and runs the inputs hook the front installed for framing and watermark. It then builds a JobPresenter and hands that presenter straight to RunClipJob. Every cell, tooltip, log line and progress update therefore reaches the window from the worker. The inputs also carried a choicesNow callback that re-read the choices during the run, so a run's inputs were never really fixed.

My fix moves all reading to the caller's thread. The read happens after SetButtons has put the buttons into run state, because from that point nothing in the window can change a run's inputs. StartRun will compute the item limit (with a negative limit still meaning INT_MAX), read the inputs with the lines it already split, apply the settings, and set the watermark. It also creates the presenter there and calls RunStarted. Settings and watermark arrive as an argument to StartRun rather than through the settings source and inputs hook. Those two setters can then go: they existed only to smuggle front state into a read on the wrong thread. Worker then takes only the inputs, the presenter, the token and the done flag.

For display, the worker should not call the presenter directly. It should also not block on the front, because a blocking handoff would stall the encoder behind a modal message box. I will give RunControl a post function that carries a task to the window's thread. The worker drives RunClipJob through a queued sink wrapping that post, the presenter and the token. When no post is given, the default runs the task inline, so the command line and tests keep working without an event loop.

The end of a run needs care. If WaitWhilePaused returns false, the run was stopped while paused, and I mark the end as kStopped. The end is posted as one task. That task checks again for a stopped end or a cancelled token, because Stop can land between the worker finishing and the task running. In that case it calls JobStopped, so a stopped run now says so instead of showing nothing. Otherwise it calls JobEnded and, if still not cancelled, idles the buttons and cancels the token. The earlier code called StopRun at this point. I will do the two steps inline instead, so that the closure captures only the window, the presenter, the token and the end, and not `this`. That probably matters if a queued task outlives the control.

The refusals are combined into one message, in a fixed order: missing audio first, then a missing intro or outro list, then empty effect code. The overlay is deliberately not checked. One of its two buttons is always ticked, so emptying its list is how a user makes videos without one.

Other code must follow. The header declares the new StartRun signature and constructor. The Qt window passes a post function, probably a queued invocation on its own thread, and builds the start options from its settings and watermark page. ReadJobInputs no longer sets choicesNow, and the presenter gains named log lines.

Tests should pin down:
- the order of the refusals, and that an empty overlay list is not refused;
- that edits made after Start do not reach the job;
- that, with the default post, events arrive in order;
- that a stop during pause yields JobStopped;
- that a normal end leaves the buttons idle.